Drawing a 24-bit image through a per-pixel alpha row onto a solid-colour background takes two passes over the destination row: fill it with the colour, then run the alpha kernel, which reads those bytes straight back. For wide rows the filled row can leave the cache before it is read. I want a way to draw an alpha-weighted row over a solid colour in one pass over the destination. It must give exactly the bytes that fill-then-alpha gives, for every alpha, source byte and colour, at every width, and never write past the row.

Today the only alpha kernel for 24-bit rows is AlphaRow24. It weighs each byte as ((255 - a) d + a s) >> 8, keeps d when alpha is 0 and takes s when it is 255. To composite over a flat colour, the caller first writes the colour into every pixel, for instance with rows::UncheckedSet24, and then calls AlphaRow24. Every destination byte is written once by the fill and then read and written again. Nothing reads the destination's original contents, so the first pass exists only to hand the colour to the kernel.

The plan is a kernel that takes the colour as a b | g << 8 | r << 16 value. On the AVX2 path I reuse the per-32-pixel steps of AlphaRow24Avx2, but the "destination" operand becomes three vectors holding the colour's repeating bytes, built from the first 96 bytes of a 768-byte pattern. A step classified Copy copies the source. A Keep step stores the colour vectors. Blend steps weigh the colour against the source and go through AlphaSelect when some lanes are 0 or 255. Past the vector steps, or without AVX2, I fill 256-pixel pieces from the same pattern and run AlphaRow24 on each piece straight away, while it is still in the first-level cache. I could fold a colour operand into the existing AlphaSteps template instead. Keeping the new loop separate leaves AlphaRow24's hot path untouched, and the tail stays correct by construction because it is literally fill-then-AlphaRow24 on a small piece.

The risky parts are the seams. There are pixels left over after the last full 32-pixel step. There is a partial last piece after 256-pixel pieces. The pattern has to be laid out so that byte k of vector k lines up with the pixel phase, which works because 96 is a multiple of 3. Unaligned starts matter too. The bytes exactly at 0 and 255 must come out as the colour and the source, not as the weighted value. Any store in the vector path or the piece loop that runs past n would corrupt the neighbouring memory.

In this test file I add two tests. The first checks each output byte against the formula written out. It covers all 256 alpha values on a row of 256 + 256 + 37 pixels. The source bytes run over every value on each channel, and the colours' three bytes each take every value over the loop, with the destination pre-filled with 0x5A to prove the kernel ignores it. That width leaves a tail after both the 32-pixel steps and the 256-pixel pieces. The second compares against the reference method itself: fill with UncheckedSet24 and then AlphaRow24, using an alpha row mixing 0, 255 and other values. It runs every odd width up to 32 * 3 + 31, from offsets 0 to 30 in steps of 5. Both buffers get three extra 0xEE bytes, so comparing whole vectors also catches any write past the row. This needs the pixelrows header included here.

Beyond this file, the kernel header needs the declaration and the kernel source needs <algorithm> for std::min. Callers that currently fill and then alpha-draw can switch over afterwards. Which callers do that still needs a look.